Multi-line text boxes on forms handle line endings wrongly. The form logic and the files keep line breaks as CR LF, but the text widget works with plain LF. Today text goes between the two unchanged, so loaded content and typed content disagree. Edits can come back to the logic with bare LF breaks, and the comparison used to skip needless refreshes may never match. I want line endings to round-trip cleanly in both directions, and typing to keep the cursor where it is.

In FormWindow::Bind, the QPlainTextEdit's textChanged handler passes S(text->toPlainText()) straight to form_.UserSetText. In Apply, the widget is refreshed with Q(control.text) whenever toPlainText() differs from it. The logic holds CR LF, as the files do, but the plain text widget uses LF. So typed text probably reaches the logic with bare LF. Apply's guard also compares an LF string against a CR LF string. Any multi-line value then looks different on every pass, so setPlainText runs again and resets the cursor while the user types.

The widget is the side with the odd convention, so I'll convert only at that edge. One small helper turns "\r\n" into "\n" when text goes into the widget. Another turns "\n" into "\r\n" when text comes back out. Apply must compare against the converted value, otherwise the guard stays broken. I'll leave a comment on that guard so nobody simplifies it away. The outbound helper copies the QString before replacing, because replace works in place and the argument is a const reference. A lone CR in the logic would reach the widget unchanged; I'm not handling that here.

A test should check that setting a CR LF text and then reading the user edit back yields CR LF again. It should also check that Apply with an unchanged multi-line value does not call setPlainText, so the cursor stays put. Whether other multi-line paths need the same treatment still needs a look.